When a table holds a record whose auto-increment field is at the largest 32-bit value, 2147483647, the table has no next value that verification accepts. Today the repair pass folds that value into its running highest and says nothing about it, so the table stays stuck. Verification should flag such a value as invalid for the physical record. Repair should fix it and report it as fixed. The offending record should get a fresh value past every other value in the table, so that a following verification comes back clean and the last auto-increment value is consistent again.

In CheckRecordSlots, the loop over each record's fields reads every non-null auto-increment value. It simply keeps state.HighestAutoInc as the maximum of what it sees. A value equal to LargestID therefore becomes the highest, and it is never reported. Probably the header counter is later set from it, leaving the table with nowhere to go. There is a test for the same situation with the record ID, where such a record is renumbered and the repair finishes. That is the behaviour I want here too.

The new value cannot be picked while the scan is running, because the real highest value among the other records is not known until every slot has been seen. So in the loop I log the finding with LogRecordFinding, mark state.Valid false, and remember the slot and the field number in a small vector on TRepairState. I skip that value so it stays out of the maximum. After progress.Finish, and only when not verifying, a separate pass fetches each remembered slot through TPinnedRecord. It copies the record, bumps HighestAutoInc with IncrementWrapped, and stores the result in the field. It then recomputes and sets the record hash, writes the record back, and marks it dirty. Counting on from the highest matches how the table hands out values. Several offending fields, even in one record, each take their own successive value.

Changing a key field leaves any index over it pointing at stale keys. I don't try to patch the trees; I set state.IndexesValid false so the rebuild runs. The hash has to be recalculated, or the checksum check would flag the record on the next verification. If the fetch fails, I raise errRecordBuffersCorrupt. The header needs a new declaration for the renumbering method.

The test corrupts the second of five records to 0x7FFFFFFF. Verification must log the message with the physical record and logical ID and return false. Repair must log the same line with ", error fixed". A second verification must then come back empty and valid. Reading the rows back, serial 2 must hold 6 and the others must keep theirs, and GetLastAutoIncValue must return 6.